When a company's report page gives the day's quote, that quote is added to the stock's price series even if its prices cannot be true. Only a missing day or a price at or below zero is turned away, and silently. Such a row then stands as the stock's latest day until the next price collection replaces it. The quote should be refused, leaving the series file and the record untouched. The error log should name the stock, the day and the page, in the same words the price collection already uses for an impossible row. A zero price, meaning no trade that day, should still be skipped without a log line.

The price page fold, AHPJP44M, already turns away rows that fail PossibleRow. It writes an error log line with WriteErrorLog under kFoldId, tag kErrApl and code "00". The line names the stock through its local StockText, gives the date and the URL, and the fold skips the row. The report path, PriceRowFromReport and UpdatePriceFromReport, has no such check. It rejects a missing date, kNoQuoteDate, a non-numeric price or a price <= Currency(), and otherwise merges the row straight into the daily series. A quote with, say, a high below its low gets in, and nothing reaches the error log.

I want one way to write that error line so both paths read alike. I'll move the impossible-row log line into a small shared header, price_log_lines.h, as LogImpossiblePriceRow(id, company, date, url). It must keep the fold's wording, tag and code. The stock naming moves there too, as PriceStockText. Today the fold builds its name from InfoText[kCompanyNameText], a hand-computed offset (171 - 133). The stock collection file has its own Identity using marketdata::CompanyName. Two helpers that should say the same thing risk drifting apart, so I'll drop both, and kCompanyNameText with them. PriceStockText should probably rest on CompanyName rather than the raw offset, and I need to check that the two give the same text for a stock. Every Warn and Inform in the fold that used StockText, and every RunLog and WriteRunLog in the collection that used Identity, switch to PriceStockText.

In the report path, UpdatePriceFromReport builds the row and then checks marketdata::HasPossiblePrices before loading the series. On failure it logs with common::State().procedureId as the id and today.Text[0] as the day, then returns false. That needs the page URL, which the function does not have, so it gains a pageUrl parameter. Its callers must pass the report page's URL. I still need to go through each call site, since some may not hold the URL as plainly as the fold holds fetch.Url.

I could put the possibility test inside PriceRowFromReport instead. But that function only maps report fields to a row and has no URL for the log, and its false already means "no quote" to callers. Keeping the plausibility check in the update step keeps those meanings apart.

One edge needs care. The zero guard changes from <= to ==. A zero price means no trade and should stay a silent skip. A negative price is not "no trade" but an impossible quote. With the old guard it would vanish unlogged; with == it reaches HasPossiblePrices and gets logged, provided that function rejects non-positive prices. I should confirm that it does. A missing or bad date still returns false from PriceRowFromReport before any log.

The existing ReportToCodeMaster tests need the extra argument, so they get a fixed page URL. A new test should feed a quote whose prices cannot be true and check four things. The series file's bytes are unchanged, and so are the record's series values and term. The error log, read back from CP932, names the stock code and name, the day and the page. A quote with price 0 adds no row and writes no error line. The fold's existing tests for impossible rows should still see the same log text, which confirms the shared helper kept the wording.